Skins can set TileMenu=0 under [Personality] to say that the menu bar image should not simply be repeated across the band. Its first and last columns should stay at the band's two ends and only the middle should repeat. Menu bars from such skins should keep their end caps however wide the window is, and a test should guard this behaviour.

PaintMenuBand picks the active or inactive state out of the menuBar image. The image holds the two states side by side, and the existing test checks that the right state is drawn. I am not sure the TileMenu=0 path produces fixed ends; it probably just repeats the whole state. To pin this down I want an image whose ends differ from its middle: a 6×4 bitmap with two 3-column states, where the first state has columns shaded 30, 40 and 50. Painting it active into a 20-pixel band should give 30 at x=0, 40 at x=10 and 50 at x=19. With plain tiling, 3 does not divide 20, so column 19 would hold another value.

The slicing has to sit inside the painting code's handling of TileMenu=0, not in the test. It must cut ends of one column each from the chosen state only, never from the full two-state strip. I load the skin through skintest::Pack and LoadSkin, as the other cases do, so the flag is read the same way a real skin is. The unskinned fallback and the existing active/inactive checks should keep passing unchanged.